Stopping the live stream does not allow for the line's speed. Its wait for the frame under way and the end mark is a fixed number of attempts, so at slow bit rates it can give up before the mark arrives. Stop should instead allow a few frame times at the speed the stream was started with, and still end reliably when the unit keeps streaming or goes quiet.

Today Stop sends the stop byte and then loops up to EcuLink::kFrameAttempts times. Each pass either reads up to kFrameBytes or waits 1 ms, and it breaks after kStopQuietMs of quiet. Because that count mixes reads and 1 ms waits, the bound has nothing to do with how long a frame takes on the wire. At a low bit rate the attempts can run out before the rest of the frame and the end mark come in, so DrainInput then sweeps away a stream that may not really have stopped. kFrameAttempts is probably sized for other waits of the link, so I would rather not retune it here.

Start already gets bitsPerSecond, so I keep it in a new member, bitRate_, clamped to at least 1 and defaulting to 9600, and reuse it for the byte time in both places. In Stop I bound the loop three ways. The first is a time budget of kStopQuietMs plus kStopFrames frames at the line's byte time, counted only over the 1 ms waits. The second is a byte budget of kStopFrames+1 frames, which covers a unit that never stops sending. The third is the existing quiet break for a unit that sends no mark. The header comment on Stop needs updating to match. Tests should pin down three cases: at a slow rate with bytes trickling in, Stop still sees the end mark; a unit that streams on forever ends within the byte budget; a silent unit ends after kStopQuietMs.